Exported models carry faces with no area. When a patch's control points coincide or line up, the OBJ file still gets four-corner faces with repeated vertices, and the STL file still gets two triangles per quad, some of them flat. Other 3D programs warn about these, or choke on them, and the reported counts overstate the real geometry. Exports should drop faces and triangles that span no area. A quad that has collapsed to three distinct corners should come out as a triangle. A patch with nothing left should be left out, and the counts printed should match what was written.

Today ExportPatches keeps every drawable patch as its index, colour and points, and each writer walks QuadTemplate on its own. The OBJ writer emits every template row as a four-corner face. The STL writer splits every row into the triangles (a, b, c) and (a, c, d), and its header count is patches.size() * PolygonsPerPatch * 2. Nothing looks at the geometry. If a patch's corners coincide, for example at a pole where control points share a position, the OBJ face names the same position twice and STL gets zero-area triangles. The "Patches:" and "Triangles:" lines in the command output count them all.

I want the decision made once, in ExportPatches, so every format agrees. Each patch gets a list of faces. For each template quad I keep the corners whose points are distinct, comparing positions rather than indices, because separate control points can sit at the same place. The face stays only if fanning it from its first corner gives at least one triangle with area. Triangles come from the same fan through FaceTriangles, and that function skips degenerate triangles, so a quad with three collinear distinct corners still gives only the useful triangle. The fan keeps corner order, so the winding the view uses is preserved. A patch whose faces all vanish is dropped, and the patch count then counts only what is written.

For the degeneracy test I will not reuse FrontNormal. It works in doubles and treats only an exact zero or non-finite length as empty, and rounding could keep a sliver that is really flat or flatten one that is not. The coordinates are 32-bit integers. Differences fit in 33 bits and products in 66, so comparing the cross-product terms exactly in __int128 settles it with no tolerance. That is a GCC/Clang extension, and I should confirm that every compiler the project builds with accepts it.

Face corners become zero-based indices into the patch's points. The OBJ writer has to add them to firstVertex without the old "- 1", and firstVertex still needs a look to be sure it is the 1-based index of the patch's first vertex. OBJ still writes all PointsPerPatch vertices per patch, even ones no face uses. That keeps indexing simple, and the reported vertex count stays count * PointsPerPatch. STL takes its header count from TriangleCount so it matches what it writes, and it reserves space by that count.

The CLI is also moving to a table of formats, and any new writer will need the red-first material name and the file's base name. So MaterialName moves here as ColourName, with the same format string and red, green and blue byte order. FileBaseName also lives here, cutting at the last dot or returning the name whole if it has none. The OBJ file drops its own copy and its cstdio include, and this file gains cstdio.

Tests should pin down several cases. A quad with one repeated corner becomes a three-corner OBJ face and one STL triangle. A quad whose corners are all equal, or whose distinct corners are all collinear, disappears. A patch with no faces left is omitted from both outputs and from the counts. The STL header count equals the number of 50-byte records written. Coordinates near the 32-bit limits are classified exactly. ColourName puts the lowest byte first, and FileBaseName handles names with no dot and with several dots.